The lock window has to cover the whole screen, including a monitor plugged in while the client is locked, and it has to hold the keyboard and pointer grab. Today the lock has no way to notice desktop changes such as the root window growing. A new monitor can therefore sit outside the lock and leave part of the desktop uncovered.

Right now `rememberTopMost` writes the event mask outright with `xcb_change_window_attributes(... XCB_CW_EVENT_MASK, &mask)`, which replaces whatever this connection had already selected on that window. Once the lock also wants to watch something like structure changes on the root, two callers setting masks on the same window would knock out each other's events. I'm pulling this into a `selectEvents(window, mask)` helper that reads `your_event_mask` via `xcb_get_window_attributes` and ORs in the new bits, so selecting events only ever adds. If the attributes reply fails, for example because the window is already gone, the helper just sets the requested mask. The catch is one extra round trip per call, which is fine because it runs rarely.

`handle()` only acts on map notifies and knows nothing about the lock. Rather than teach it about monitors, I'm adding an optional `listener_` (a std::function). It gets every event before the map-notify handling, and the lock code installs it to follow the desktop. The benchmark needs to check that the lock is up, covers the screen and holds the keyboard. It also needs to time how long a monitor added while locked on a growable Xvfb screen takes to be covered.